The desktop widget window shows only each entry's label and current value. It should also draw the last day's kept points as a small sparkline under the value, so people can see how a reading has moved without opening the main app. The window must repaint whenever that line changes.

WindowFollower builds its follower from the caller's WidgetOptions and turns each snapshot into a text key with present(). When that key changes, it probably triggers a repaint. Today the key holds each card's fields and its stale flag, so history could never cause a repaint. The cards are about to carry a pointer to the last 24 hours of points, so two things are needed here. First, the follower has to ask for a day of history. I do this with a small local withLastDay that copies the options and sets historySeconds to 24 hours, which leaves the caller's options alone. Second, the key has to include the points.

Comparing point by point elsewhere would be more code. Instead I append the raw bytes of card.history to the key. A new point, a merged point, or a point that drops out of the day then changes the text. This depends on HistoryPoint having a stable layout with no padding garbage, which still needs a look. A card with no history adds nothing. I also end every card with '|' so that a card with history and one without cannot run together into the same string. A test should show that a changed point changes the key and that identical snapshots give the same key.